Reflected-notification table keys can collide with real window messages: the reflected base sits inside the application-private message range, so a handler for certain WM_APP messages can be confused with a reflected notification. Reflected keys should never overlap any message a window receives.

Reflected notifications are stored in a control's message table under a base of 0xBC00 plus the message. NotifyDrawItem and ReflectChildNotify look them up there, and the ON_..._REFLECT macros put them there. The problem is that 0xBC00 is itself a valid window-message number in the WM_APP range, and private and registered messages run up to 0xFFFF. So an ordinary entry for something like 0xBC00 + WM_NOTIFY is indistinguishable from a reflected WM_NOTIFY. I will move the base to 0x00010000, above every window message. Picking another value inside the 16-bit range would only move the collision somewhere else. I will also rename the constant so it no longer reads like a message, and update every use in the macros, NotifyDrawItem and ReflectChildNotify.

I still need to confirm that the table's key field and FindMessageEntry's parameter are 32-bit UINT. A WORD would truncate the new keys. While in this header, I am renaming m_pfnSuper to m_pfnPrevWndProc, because it holds the window's previous procedure rather than a superclass. Every user of it has to change: the destructor, SubclassWindow, UnsubclassWindow, OnFinalNcDestroy, the CBT hook and DefWindowProc.

A test should register a handler for message 0xBC4E (WM_APP-range) and check that it fires as a normal message. It should also check that reflected WM_NOTIFY, WM_COMMAND, WM_DRAWITEM and CTLCOLOR entries still reach the control.